When no race is on screen (GCurRace is -1, or an index left over from an earlier day), reading the day's payout file can still report that the shown race has new results. The code quietly treats slot 0 as the shown race, so the screen may try to refresh or alert for a race nobody is looking at. Reading payouts should only report "new for the shown race" when a race is actually shown. The payout and result decoding also needs tests for partial and malformed input (few wide entries, missing payout records, cut-short or empty records, blank payout lines) so these cases cannot regress.

Right now HrReadBtnClick works out `cur` as GCurRace when it lies in 0..kSlots-1 and as 0 otherwise, then takes shownKey from MatchKey(t.GRaTbl[cur]). Later, when a payout line is filed into a slot, it sets out.shownNew if that slot's MatchKey equals shownKey and the slot had HasResults == 0. So with GCurRace at -1, the first race of the day counts as "shown". The first read of a payout file that covers race 1 then returns shownNew = true even though nothing is on screen. That fallback to 0 is the bug.

I'll make the state explicit with a `showing` flag that holds exactly when GCurRace is in range. shownKey is the shown race's MatchKey only when `showing` is true and an empty string otherwise, and the shownNew condition is also gated on `showing`. An empty shownKey alone is not enough. A slot whose race card is blank or short probably gives an empty MatchKey too, and it would then "match". Gating the comparison itself rules that out. Filing the lines and setting HasResults stays as it is, so a race still gets its result flag when nothing is shown.

Next, a test. With one payout line for race 1 on disk and GCurRace = -1, HrReadBtnClick must return shownNew false while FRaceInfo[0].HasResults still becomes 1. The existing ShownRaceIsNewOnlyOnTheFirstRead test covers the positive side. I also want to pin down how odd payout lines are filed. The file gets a line of kHrLine spaces, a bare "HR" and a real race-12 line, and GHrTbl[20] holds a stale record from an earlier read. Only slot 11 should end up with HasResults, slot 20 must be blanked first, and GHrTbl[11] must keep its full kHrLine length. Blank and short lines have no race key of the day, so they should land nowhere.

On the decoding side, a few behaviours are worth fixing in tests because they are easy to break when offsets change. A wide block with only three paid entries must decode entries 2 and 3 from their own offsets. Entries 4 through 7 must stay zero or empty, and the umatan block after that unread gap must still decode in record order. A race with a card and runner lines but no payout record should get finish position, popularity and final win odds (0123 read as 12.3) with every payout at zero. A runner line sitting in a slot that has no race should give that slot nothing.

For cut-short input, the payout record is truncated right after the first win entry's pay field. The horse and pay should decode, the popularity read as 0, and the sixth sanrentan entry should come out empty. A runner record of just "SE", an empty one, and one cut in the middle of the final-odds field should all decode without reading past the end. The partial odds field should give 0.3 from the digits that are there. These tests describe what DecodePayouts and DecodeDayResults should do. If any of them fails, the decoder needs the fix, not the test.

This goes with the related hardening elsewhere. LineOfRecord should replace stray CR/LF inside a record with spaces so a record stays one line. Empty or short records should be skipped by the merge functions. Race-card and payout lines for race 13 should be stored. "nan" and "inf" should not count as predicted odds. Those changes have their own tests, and I should check that nothing in the payout reader relies on the old slot-0 fallback.